When a calendar file is opened after a session of changes (an event moved to a larger record, another deleted), the file still holds that session's last change record and blocks its changes replaced that nothing names. The open has to finish that change, free those blocks and check the chain before it writes. The walk it made before writing must still count: its reminder queue should match what loading every item whole gives, and the records it keeps for the first view should stay in use rather than be thrown away. Nothing pins this down today.

The open scan tests already cover a fresh file: the walk before writing builds the reminder queue and keeps records for the first view, and those records read as the disk holds them until the file is written. None of them opens a file that a previous session left with unfinished housekeeping: a last change record still in the file and replaced blocks that no entry names. That is the ordinary state after someone edits and closes, so it is the open that matters most, and it is where the open itself writes (finishing the change, freeing blocks) before the first view is drawn. My worry is that this write probably drops or invalidates what the walk gathered, or that the walk's queue is built from a state the finishing step then changes.

Rather than check internals of the open, I want one test that builds the situation through the document's own calls. I make a large calendar with ScanShape(900, 120, 60) and missingIdEvery set to 0 so no record lacks an id, open it, and pick two non-recurring events starting in March 2024: the first I grow by giving it a long repeated note, a 30-minute reminder and a new start on 12 March at 20:00, and store it; the second I delete. After closing, I read the file through DataFileMap and assert that UnnamedBlocks is not empty, so the test fails loudly if the session stops leaving replaced blocks behind and the scenario quietly disappears. That is why the file now needs the DataFileMap header.

For the expected outcome I use ReadWhole at 23:59:59 on 12 March, which loads every item whole, and compare its due list with QueuedIds after the reopen. The grown event's reminder lands inside that window, so a queue that ignores the finished change would differ. KeptRecordCount on the data file must stay above 60; if the finishing write threw away the walk's kept records the count would collapse, and that is the point I most want to catch. I also reload the grown event and expect its notes to match what was stored, and expect loading the deleted id to fail.

After closing again, CheckChain and CheckEntries must return empty strings, and the map of the file must show no unnamed blocks left. That confirms the open really freed what the session replaced and left a consistent chain, not just that it read correctly.

Edge cases I keep in mind: ASSERT_NE on the deleted id guards against a month with too few plain events, since both ids come from the same enumeration. Recurring events are skipped so the reminder check does not depend on expansion rules. If the open logic itself has to change so the walk's results survive its own write, that lands elsewhere; this test is what pins the behaviour.